The hand-built swarm helpers used by the momentum-correction and gradient-expansion unit tests still include the old model-gas test header. They also carry their own copies of solver constants: a local alias for gamma, plus bare literals for gamma/3 and for 2/sqrt(pi) computed with the single-precision pi. The other solver unit tests now share one test header and one set of these constants. These helpers should use the same header and constants, with no numbers restated locally. The aim is that a constant can only differ from the solver's if it is wrong in the one shared place.

Right now this helper header includes the model-gas header and defines kGamma as an alias of kGammaSpeed. Four places hard-code numbers: the Maxwellian normalisation uses 1.1283791513955075, and the edge field term, the diffusion sum and the mobility sum all use 197700.24631530757. That second number is gamma/3, a third of 593100.7389459227. Some sibling test files kept their own kGamma, kGammaThird or kTwoOverSqrtPi. The shared solver-case header that replaces the model-gas header probably exports all of them now, so the per-file copies and bare literals here are redundant. They risk drifting from the values the solver itself uses.

I'll switch the include to the shared header and drop the local kGamma alias. The header probably supplies kGamma itself, so keeping the alias would at best be a redefinition. I'll replace the four literals with the named kGammaThird and kTwoOverSqrtPi, and update the top comment, which says where uniform_grid lives. The values must not change. maxwellian deliberately uses the single-precision 2/sqrt(pi), which is not the double-precision 1.1283791670955126 that one solver test compares against. I need to confirm that the shared kTwoOverSqrtPi is the single-precision figure, or these hand-built swarms would stop matching what the solver produces. I also need to check that kGammaThird equals the old literal to the last digit.

This header takes a SolverWork directly, so the new fixture's object-and-member style hardly touches it. The tests that include it, though, must be moved off ModelSolver and its accessor calls onto the new fixture in step, as the other test files are being moved. No new test is needed. The existing momentum and gradient-expansion tests should pass unchanged, and identical results from them pin down that the helper's numbers are the same.